The test host records every framework call a plug-in makes, but it has no notion of which thread a call is allowed on. Each published interface entry should declare whether it may run from any thread or only on the main thread. That lets the host catch plug-ins that call main-thread-only services from worker threads.

Right now the data type library publishes InvalidType and DataType through Recorded with only the method key and the function pointer. Nothing says which thread may call them. I want Recorded to take a third parameter, a thread policy, so the kernel's wrapper can check the current thread before it forwards the call. Thread state belongs with the current-call context, so the include of host.h gives way to current.h and framework_interfaces.h. That is where the policy constants and current-thread tracking probably live. I still need to check that nothing else in this file depended on host.h.

Both data type lookups only read fixed tables, so kAnyThread fits them. The same sweep covers every Publish function: strings, logger, thread services and so on get kAnyThread. ConfigurationRegister in the system table is the one that gets kMainThread. I'm making the parameter explicit rather than giving it a default, so each entry has to state its policy. A test should call a kMainThread entry from a worker thread and expect it to be flagged, and call DataType from a worker thread and expect it to pass.